When the drive is found empty after an unmount move, the tape test counts the tape as taken without checking where the library reports it. The moves in "Moving tape between slots." are likewise judged by their return status alone. A move that reports success but leaves the tape elsewhere, or reports an error yet completed, is misjudged. Each move should be judged by the tape's reported position.

Today the comment on UnmountTape only says that a drive found empty means the tape was taken. That covers the drive side of the move but not the storage slot. A library can report the move done while the tape sits somewhere other than the storage slot. It can also report an error after the tape has in fact arrived. I want the contract to read this way. A move reported done must show the tape in the storage slot. After a move reported as an error, the tape must be there, or the section fails with that error. The kDriveStillHoldsATape path, the ejectBeforeUnmount ordering and the second question after the fallback stay as they are.

For TestMoveBetweenSlots the same rule applies to both moves. Each is judged by where the library then reports the tape. Recovery still puts the tape back, sending a failed move back once more, or names where the library reports it. The implementation probably needs a fresh status read after each move. TestChangerEject, the MovedTapes transport lookup and the other related comments also need a look so they agree with this. Tests should cover a move reported done that leaves the storage slot empty, and a move reported failed that finds the tape in place.